The short name `spec` means two different things in the codebase: the specular highlight term in the blue textured shading code, and the FontSpec argument of `makeFont`. This makes searching and reading the code confusing. Each use should get a name that says what it holds, with no change to rendered images or fonts.

In `shadeTexturedBlue`, the local `spec` holds the specular term. It is `std::pow(std::max(0.0, n_dot_h), 28) * lit`, and it feeds the `cr`, `cg` and `cb` channels at a weight of 0.75 against 235, 242 and 255. Elsewhere, `makeFont` takes a `const FontSpec& spec` and reads its `face`, `points` and `bold`. A search for `spec` hits both, and in the shading loop a reader could take it for a spec struct. The fix is a pure rename. The local becomes `specular`, which states the lighting meaning. The `makeFont` parameter becomes `wanted`, so `spec` no longer means font settings either. I keep the `FontSpec` type name, since renaming a type reaches every caller, while a parameter or local name stays inside its function.

The longer name pushes the `cr`/`cg` declaration wider, but the line still breaks before `cb` as it already did. The `cb` continuation stays, and every expression keeps the same operands and order. I still need to check that nothing else in the shading function's scope refers to `spec`, and that `makeFont` has no other use of its old parameter name past the lines I touch. No behavior should change. A useful check is that shaded output is identical pixel for pixel before and after, and that `makeFont` yields the same family, size and weight for a given FontSpec.